Today there is no way to draw a material into its own texture, where each vertex lands at its texture coordinate instead of where the vertex shader puts it. This is wanted for texture-space rendering, such as baking a material, with the material's shaders otherwise running unchanged.

The GL device header declares the Device overrides and the state the device keeps: world, view and projection matrices and the scene flag. It holds nothing that says where vertices should be placed. The abstract Device interface is gaining a pure virtual call that chooses a TEXCOORD usage index, with -1 meaning the shaders' own position. That means GlDevice must declare the override and also keep the chosen shader::PositionSource as a member. The member is what gets folded into the program cache key and handed to linkShaderPair. Keeping it as device state is better than patching position at draw time, because the placement has to be compiled into the linked vertex source. Texture-space programs then get cache entries of their own and never replace the normal ones.

Edge cases are an index outside -1 to 15, which should be rejected as an invalid call, and a vertex shader that declares no input at that TEXCOORD index, which the linker then declares at the first free location. RecordingDevice has to forward the call to its inner device. A test should pin down that the cache key differs by position, that a texel-aligned quad lands on texel centres at depth 0.5, and that setting -1 goes back to the shaders' own position.